Decoding a JPEG, a raw JPEG 2000 codestream or a JP2 file through the image decode entry point fails today. These types fall to the default branch and come back as an unsupported-image error, even though the handle can detect them. Users want such inputs decoded like the other formats. JPEG should come out as raw planes, one per component, at the source precision. J2K and JP2 should be decoded with the handle's codestream mode, flags and worker threads. This matters because these are the main formats the library exists to handle.

At present `internal_decode_image` switches on the input type and handles BMP, the PNM family, PGX, TGA and PNG, among others. Everything else, JPEG, J2K and JP2 included, hits `ErrorExit(env, QX_J2K_E_UNSUPPORTED_IMAGE)`. The `raw_buffer` and `raw_length` parameters are voided because nothing uses them. The info side is gaining JPEG and JPEG 2000 support elsewhere, so decode has to follow or callers get headers they cannot decode.

For JPEG I plan a small local helper next to `decode_png`. It frees the old decoded image and calls `import_jpeg_image` with up to three planes. It uses three planes when the input reports at least three channels, otherwise one. Status 2 is treated as acceptable alongside 0, probably a warning-level result from the adapter. Any other status first frees every plane the adapter may have allocated, then exits. That matters because `ErrorExit` does not return. On success the decoded record becomes RAW with the reported height and width, and the channels are allocated for the chosen count. Depth comes from the input's channel record when present, else 8 times the bytes per sample. Any unused plane among the three is freed, and `jpeg_rgb` is carried over.

For J2K and JP2 I would not duplicate codestream handling here. The shared `internal_decode_j2k` takes the env, the handle's `codestream_mode`, `flags` and `worker_threads`, plus the input, decoded and output records. J2K passes the caller's `raw_buffer` and `raw_length`, which is why the void casts go. JP2 passes a null buffer and zero length, so the raw-buffer path stays J2K-only. These branches return that function's status directly. They skip the common tail that clears `byte_order`, since the J2K decoder writes the output itself. I should check that this is consistent with what the other branches do afterwards.

Tests should pin down several things. A grayscale JPEG should give one plane at depth 8. An RGB JPEG should give three planes and keep `jpeg_rgb`. A high-precision JPEG should give two-byte samples. A failing JPEG should not leak planes. A J2K decode should write into a supplied raw buffer. A JP2 decode should ignore any raw buffer and still return the decoder's status.